With the air ratchet, clicking a bolt is almost impossible on a car modelled in centimetres. The bolt's cube is only a pixel or two wide on screen, and a click only counts if it lands on the cube itself. The arrow drawn around each bolt is what players actually aim at, but clicking on the arrow beside the cube does nothing. A click anywhere on a bolt's arrow should reach that bolt. Where two arrows overlap, the bolt the pointer passes closest to should be the one picked.

PickBolt casts the pointer's ray into each visible cube's local space and tests it against a sphere of radius cube->bounds.radius. The first cube that is hit, and that the camera can see along a ray from its own position to the cube, is returned. On a small-unit model that sphere is tiny, which is why clicks on the arrow miss. The loop also returns the first match in boltCubes order rather than the best one, so widening the target alone would let an earlier bolt's enlarged sphere steal clicks meant for a neighbour.

I'll keep the existing ray-sphere test but enlarge the radius to at least half of kArrowSize. That way the sphere covers the arrow and never shrinks below the cube's own bounds. Instead of returning early, I'll track the nearest candidate. I measure "nearest" as the perpendicular distance from the cube's origin to the local ray, which is the length of the origin minus its projection onto the normalised direction. A candidate whose miss is no better than the current best is skipped before the visibility pick. That skip matters because the visibility pick is the expensive scene query. Occluded bolts are still rejected exactly as before. With nothing hit, the function still returns nullptr.

A test should place two bolts close together and scan for a screen point that passes the first cube by a few units, off the cube but inside the arrow, and closer to it than to the second. Clicking there should blacken only the first cube, leave the second white, and leave one bolt remaining.